Exporting a query result to a file against PostgreSQL through psqlodbc holds the whole result in memory twice, and it leaves a named prepared statement on the server while it reads. The export should read each result once at the least memory cost for whichever driver is connected, PostgreSQL included.

Right now ExportToFile forces SQL_CURSOR_FORWARD_ONLY on its statement. The comment next to it says a static cursor makes drivers such as SQLite's keep the whole result in memory even when told to stream. That holds for sqliteodbc but not for psqlodbc. There, a prepared forward-only query runs as a named server-side statement and the whole result is held twice while it is read in. Under a static cursor psqlodbc sends the query text instead and holds the result once. No single cursor type suits both drivers, so the choice has to depend on the driver.

I'll give ODBCStmt a SinglePassCursorType method. It reads SQL_DRIVER_NAME through GetInfo and returns static when the name starts with "psqlodbc", and forward-only otherwise. If there is no statement handle or the GetInfo call fails, it also returns forward-only. ExportToFile then sets whatever that returns. ResultReader reads rows once too, so it should use the same choice. Forward-only is every driver's default, so ResultReader only needs to call SetStmtAttr when the answer differs from it.

The test should run against PostgreSQL and count pg_prepared_statements, once through the result grid and once through ExportToFile. Both should see 0 and not a held named statement, and the export's CSV should read exactly "held" then 0.